When start.wav or end.wav is present in the program folder but cannot be played, the main window opens and gives no sign of the problem. A sound file that exists but does not play should be reported once, in a single error box, as the window opens. A file that is simply missing should stay silent, as it is today.

Today TFormMain::openSounds sets each player's file to ProgramDir plus "start.wav" or "end.wav" and calls open(). It catches common::RuntimeError and drops it, so a missing file and a broken file are treated the same way. That is right for a missing file. A file that is there but fails to play, though, goes unreported, and the user only notices when a sound never plays. Along with this, the announcement code is being changed to skip words that do not play and to name them all in one message at the end. These startup sounds should work the same way.

I keep the loop as it is. For each failure I check QFileInfo::exists on the player's file name, and only if the file exists do I collect error.text(). After the loop I join the collected messages with blank lines and call common::messages().showError once, so two bad files give one box and not two. If no file exists, or every file opens, no message is shown.

A test should pin three cases. A picture saved as start.wav gives exactly one error naming it. Both files broken still gives one message. A deleted file gives no error.